The synthesiser's own sine is less accurate than its comment claims. The comment promises error below 1e-12 on the reduced range, but at the ends of that range it misses by several times that. The sine should agree with the C library's sin to within 1e-12 over its working range, so that rendered drums match what we expect.

sinCycles takes a value in cycles and reduces it to [-0.5, 0.5) with floor. It then folds that to a quarter period, so x runs over [-pi/2, pi/2], and evaluates an odd Taylor polynomial in Horner form that ends at the x^15 term. The truncation error is roughly the first dropped term, x^17/17!. At x = pi/2 that is about 6e-12, which breaks the 1e-12 figure in the comment. The worst case is at the edges of the quarter period, near the peaks of sin, not near zero. sin(x) only divides by kTwoPi and calls sinCycles, so it carries the same error.

The cheapest fix is one more Horner level, the +1/17! (355687428096000) term. The next dropped term, x^19/19!, is around 4e-14 at pi/2, so the bound can honestly read "below 1e-13". I'll update the comment to say x^17 and 1e-13. A test should compare dmath::sin with std::sin over a span of several periods, say -10 to 10, using an absolute tolerance of 1e-12. That span covers the reduction and the quarter-period folding, and 1e-12 sits between the old error and the new one.